tonesift-scan answers some moments worse than it should, and says too little when things go wrong. If `--every` starts before the recording or after its end, the run prints only a header and exits 0. A point whose analysis window runs past the start or end of the recording is answered from padding, and nothing marks it. There is no way to ask for full windows only. Channels past the per-point limit are dropped without a word. A read that fails partway, or a write that fails, gets a vague message. Every case needs a clear answer, a mark or a note.

Today `next_point` for `--every` ends the walk as soon as a point leaves the recording, and that includes the very first one. So a `--from` past the end, or a negative one, produces no points at all. `points_valid` checks only `--at` lists, so the run prints a header and succeeds on nothing. The pipe path does the same: once a sample lies beyond what has arrived, it reports only for `--at`. I want the first point of `--every` to count as a point that must lie inside. For that, `Points` needs to know how many points it has handed out. I'll add a `given` count and build it through one `points_of` helper, instead of the hand-written aggregate initialisers that now appear in three places.

The parsing, `Points`, `next_point` and `ScanPoint` all live in this file's anonymous namespace. I'm moving them into an internal scan header so the parsing and point-walking code can be shared, probably with tests. `ScanPoint` gains a `padded` flag, filled from `window_padded(sample, n, frames)`, and it shows in both forms. In the text form it is a `*` after the time. In the JSON form it is a `window_padded` field. CSV rows stay as they are. The options gain `whole_windows`. Its parsing and usage text belong in that header too, and the behaviour of `next_point` under it, probably skipping padded points, still needs a careful look there.

I'm reworking `points_valid` into one loop with one decision after it. For `--at`, it still stops at a decreasing or outside point and reports it after confirming the samples are finite. For `--every`, it succeeds once there is a first point, or once any were given. Otherwise it says why. If the first point itself is outside (`p.k <= 1`), the message is the outside one. If not, no window was whole, and a new message names the window size and frame count. In the pipe, under `whole_windows`, a padded `--at` point is skipped, not refused. A padded `--every` point ends the walk, and that is an error only if it was the first. A walk that produced nothing before the start maps to the outside report with zero frames. The rows already queued are drained and flushed before any message, so stderr follows stdout in order.

Failures also need better words. `print_batch` fails either because the file could not give its frames, which shows as `read_failed` on the batch's `wav` (probably because the file shrank), or because memory ran out. Calling both a load failure is misleading, so `report_short` tells them apart. Each batch is reported on its own, so the right one is blamed. The shared reporters are renamed to `report_unreadable` and `report_outside`, and their definitions elsewhere must follow. `finish` clears errno before flushing, then names the system's reason when there is one.

When no `--channel` is given and a recording has more than `MAX_CHANNEL_RESULTS` channels, the extra ones vanish today. A single note before the header will name them. It uses singular wording when exactly one channel is left out. It appears in both the file path and the pipe path.

Tests should pin down several cases. A `--from` beyond the end, and a negative one, must fail with the outside message on both a file and a pipe. A recording shorter than one window under the whole-window option must give the new message. `--at` under that option must drop padded points and keep the rest. Padded points must carry the `*` and `"window_padded":true`. The channel note must cover one and several left-out channels. With the pipe, rows must come before a later error.